The Calls table's column names, such as "Date Opened", "Nom" and "sp2", are spelled out as private string constants in more than one source file. A typo or rename in one place would silently break reads by name. The names should be defined once and shared.

Today the quick-lists code keeps its own anonymous-namespace QString constants for Nom, User, Status, sp2, sp3, Username, Date Opened and Time Opened. The call rules code separately defines Date Opened, Time Opened, Date Closed, Time Closed and Field1. Both files read Calls columns by these names, so the duplicated literals can drift apart. I'll put one inline const QString per column in a calls namespace inside shared/schema.h, next to the other schema helpers. Each file then includes that header and pulls the names in with using-declarations.

Using-declarations keep every existing call site unchanged, so the function bodies stay as they are. Inline variables give a single definition across translation units without needing a .cpp. The values must match the old literals exactly, including lowercase sp2/sp3 and the embedded spaces. A test could assert these strings equal the expected column names. Other files that hardcode the same names probably still need a look.